Saving a chromatogram as a picture handles PNG separately from JPEG. JPEG goes through the shared picture-saving routine, but PNG has its own copy of the drawing, file creation and image writing inside the chromatogram picture export. The two raster formats can therefore drift apart in how the view is drawn and how errors are reported, and every fix has to be made twice. PNG export should produce the same 1280 x 1024 picture as JPEG, in lossless PNG form, through the same path. Other callers that save JPEG must keep working unchanged, and SVG export must stay as it is.

Today `chromatogram_picture` sends "jpg" or "jpeg" to `chromatogram_output::save_picture`, which draws the view into an RGB32 image of `picture_width` by `picture_height` and writes it with a `QImageWriter` fixed to "jpeg" at quality 100. Every other extension falls through to local code. That code checks `folder_problem`, opens a `QSaveFile` and then branches. SVG goes through a `QSvgGenerator`. Anything else is drawn into its own `QImage` with `MyGraphicsPainter::draw` and written as "png". That raster branch repeats what `save_picture` already does, except for the format.

I'll let `save_picture` take the image format as a trailing `const char*` that defaults to "jpeg", so existing callers keep their behaviour. Quality 100 should only be set when the format is "jpeg". For PNG the quality value means compression, and leaving it at Qt's default is the sensible choice. I'm not adding a separate PNG function beside `save_picture`, because that would just move the duplication somewhere else. In `chromatogram_picture`, any extension other than "jpg", "jpeg" or "svg" now goes to `save_picture` with "png" and `history_scale` false. That matches the old fall-through, where unknown extensions also became PNG. What's left in the function is SVG only, so the branch disappears. The folder check and the `QSaveFile` commit stay for that path. I still need to confirm that the drawing inside `save_picture` with `history_scale` false gives the same picture the old PNG branch drew with `draw(..., true, true, false)`.

The header comment for `save_picture` should say that other formats Qt can write, such as "png", are accepted. Tests should check several things. A PNG export should produce a decodable PNG of `picture_width` by `picture_height`. A JPEG export should still be JPEG. An odd extension should still yield PNG. SVG output should be unchanged. A missing folder should still return the `folder_problem` message.